A printed invoice's sheets are drawn through Qt's PDF writer. The program's own PDF export lays out pages differently, so a printout can differ from the exported PDF. Sheets should be the export's own pages wherever the program's writer can write them, with each word placed where Qt would put it.

Right now paintNext hands addSheet a single lambda that paints the page with paintPage on whatever painter the output provides. A PDF print file built from that is always Qt's drawing. The output side is gaining a Draw value that carries the painting and, optionally, a layout for the program's own writer. Here I need to supply that layout, using layOutPdfPage with the same QuickRep1(), content_ and page. Building the layout here, rather than making the output work it out, keeps the report knowledge in the job file. The output only chooses a writer.

The edge case is pictures. PdfWriter doesn't write them, so when PdfWriter::canWrite(content_.QRImage1) is false I leave layOut empty and the sheet is only painted. Draw stays constructible from a bare painting, so other callers probably keep compiling, though that still needs a look. A test should print on both the Letter and the A4-only queues and check that each word's box matches Qt's drawing within 0.01 pt.